Several source files define file-local helpers under the same names. The close-button database, the ad database and the ad server each have their own `liveInstance()`, and other files repeat names such as `localized` or a generic select-statement constant. If these sources are ever compiled together in one translation unit, as a combined or unity-style build would do, the names clash and the build fails. Internal names should not collide across files, so the sources can be built that way. Runtime behaviour, including how each database's shared live instance works, must stay exactly the same.

In the close-button database file, an anonymous-namespace function `liveInstance()` holds a function-local static `std::weak_ptr<MMCachedCloseButtonDatabase>`. `init()` locks it and returns the live object if there is one. Otherwise it makes a new database with `Token{}`, stores it in the weak pointer and returns it. `resetForTesting()` resets the pointer. `retrieveAllCloseButtons()` prepares `kStandardSelect`, a generic-sounding name for the SELECT over `cachedCloseButtons`.

The trouble is that the ad database and the ad server also define `liveInstance()` in their own anonymous namespaces, each returning a weak pointer of a different type. On their own these files compile fine. If they are merged into one translation unit, the anonymous namespaces become one namespace and the definitions clash. The same goes for the other repeated helpers, such as `localized`, `lowered` and `literal`, and for constants like `kRunStartEvent`. So the likely need is a merged-source build, and file-local names have to become unique.

Here I rename the accessor to `liveCloseButtonDatabase()` and the select constant to `kCloseButtonSelect`, and update `init()`, `resetForTesting()` and `retrieveAllCloseButtons()` to match. The sibling files get matching renames: `liveAdDatabase()`, `liveAdServer()`, `asciiLower`, `jsQuoted` and `kRunStartEventName`. I could wrap each file in its own named inner namespace, or leave these files out of a merged build, but renaming is the smallest change and needs no build setup. The `localized` helpers are different because they are identical copies. For those, one inline function next to `AdLoomLocalizer` in its header is better than four renamed copies. Likewise, the local `kPi` built from `<numbers>` gives way to `platform::kPi`, which I assume already exists and should check. Any remaining file-local duplicates still need a look.

Behaviour should not change. Each renamed accessor keeps its own static weak pointer, so the close-button and ad databases stay separate singletons. The ad server's destructor still checks `expired()` on its own pointer. Tests should confirm that `init()` returns the same close-button database while one is held, that a new one appears after `resetForTesting()`, and that `retrieveAllCloseButtons()` still returns every row. A merged-source build that compiles cleanly is the real check.